When a user's network goes away without a clean close, the server never notices. A pulled cable or a hung client sends neither FIN nor RST, so the user stays in the list indefinitely and nobody is told it is gone. The server should notice such silent users on its own, drop them, and report them as disconnected. It should also stay usable on links that are quiet but healthy, and the check should be adjustable or able to be switched off.

Today CNetMessageServer::OnIncomingConnection adds the peer and sets only a readable handler and a failed handler on its socket. A user is therefore removed only when a read fails, a send fails, a message says it is leaving, or DisconnectUser is called. When the link dies with no signal, none of these fire. I want each accepted user's socket to run a periodic keep-alive through the peer socket's StartKeepAlive. It uses an interval and a timeout kept on the server, defaulting to 5000 and 20000 ms, and calls back with a flag saying whether the peer has gone silent. The client side gets the same mechanism, so I mirror its shape. I put the logic in the shared peer socket rather than a server-wide timer over all users, because each socket already knows when it last heard anything.

In OnUserKeepAlive I first check that the user still exists, since the callback can outlive a removal. If the user is silent, I call RemoveUser non-gracefully and report OnDisconnect with kReadFailed, updating that constant's comment to cover this case. If not, I send a NET_PING_FROM_SERVER echo stamped with NetTick::Now() so a healthy but quiet peer keeps answering. SetKeepAlive affects only users accepted afterwards, and I'll document that an interval of 0 turns the check off. That 0 behaviour still needs confirming in StartKeepAlive. Tests should cover three things: a silent user is dropped with kReadFailed after the timeout, a responsive user survives, and a 0 interval disables the check.